Collecting characters from a text holds run memory that grows with the number of lines, even lines that carry no character. A huge file of blank lines costs far more than it should. The run's memory should follow the characters kept, not the line count, and a test should measure the peak and hold it to that bound.

Today LineEnds builds a pmr vector of the "\n" positions that end the text's lines. It reserves room for about one line per 16 bytes. Part then sizes its name table and its per-line list from lineEnds.size() + 1, and the roster from a room it is passed. So a text of millions of blank lines pays for a list, a table and per-line records in proportion to its lines. My plan is to walk lines bottom-up in fixed 4096-byte windows, keeping only uint16_t offsets. The table and roster would start small and grow as names are met. That needs a NameTable::Reserve that rehashes, plus a size count. Runs of blank "\r\n" lines can be stepped over without a search each. The final line before the first break still has to be visited.

To check this, I want a way to measure what collection holds. In this header I declare CountingMemory, a pmr resource that tracks held and peak bytes atomically so it works from any thread. I also declare PeakCollectionBytes, which runs collection on a text over it, split in halves as Extract would cut it. The limits test should add a 10 MB blank-line case. For every case it should require the peak to stay within the text size, plus a per-kept-character allowance, plus a fixed floor.